When a combo field's text colour changes, the repaint of just the text area still has the toolkit draw the list and the window beneath it first. That wastes time on colour changes that happen several times a second. Only the field's own stretch should be redrawn, and the screen must look exactly as it does after a full repaint.

Today setTextColour in ComboText calls update(m_textArea) when a text area is known. Qt treats the widget as non-opaque, so for that small rectangle it first paints the parent list and the window's picture underneath, and only then our field. The field's panel fills that stretch with the base colour, the same colour the list paints there, so the underlying draw is wasted. I can't make the widget opaque permanently. While the field is being edited or has focus, its panel need not cover everything, and the parent has to show through.

So I set Qt::WA_OpaquePaintEvent just before the targeted update. At the top of paintEvent I clear it again, which means only the colour's repaint skips the background, and any later repaint, whatever caused it, gets the normal backdrop. The existing pixel test that checks the magenta text reaches the screen should also grab the window after that partial repaint, repaint the whole form, and compare the two grabs for exact equality.